This catalogue test sets up its own connection and database in init(), tears it down in cleanup(), and runs its own scalar queries. The same setup probably exists in other catalogue tests, so each copy has to be kept in line with the others by hand. The test should use one shared helper for opening the catalogue, pointing it at an external server when a port is given, and releasing it afterwards, so every test sets up in the same way.

At present init() builds a TDBMod, puts it in the global DBMod, and, when m_port is non-zero, points MyServer at 127.0.0.1 on that port. It then opens the connection, calls TestSupport::createCatalog for "velmora_test", and opens myDocs. cleanup() deletes the module and clears DBMod. scalar() opens its own Query on MyServer and returns the first field as a string. None of this is specific to document tests. Other test files probably repeat it, so a change to catalogue setup would have to be made in each copy.

I'll move this into a support fixture, CatalogFixture, built from the port. It owns the module, exposes it through mod(), and offers scalar(). The test holds it in a unique_ptr, so cleanup() is a reset plus nulling the raw mod pointer. I'm keeping mod as a cached pointer so f() and the test bodies don't change. myDocs->open() stays in the test because it belongs to this suite, not to the catalogue. The fixture has to do what the old code did, in the same order: set the global DBMod before opening, apply the host and port override only for a non-zero port, create the catalogue, and on destruction delete the module and clear DBMod. The existing tests should pass unchanged against both the embedded server and a remote one.